Windows and macOS branches are scattered through the code even though the program only builds and ships on POSIX systems. Nothing exercises them, so they rot and make every file harder to read. Drop support for those platforms and keep one straightforward POSIX path everywhere.

Today this header picks its calling-convention macros by platform. On 32-bit Windows, VELDRIN_STDCALL expands to __stdcall and VELDRIN_CDECL to __cdecl, and VELDRIN_EXPORT uses __declspec(dllexport) on any Windows. Everywhere else the two convention macros are empty and the export macro is the default-visibility attribute. Once Windows goes, only the empty macros and the visibility attribute remain. I keep the macro names rather than deleting them, because they still mark which routines are declared with which convention. The service routine in the component loader uses VELDRIN_STDCALL, for example. Removing the names would churn every declaration for no gain, so I add a short comment saying what they denote and that they expand to nothing on POSIX.

The same sweep touches other files. The loader keeps only the dlopen path and always runs the CheckLibraryFile check. The Windows fallbacks go from the file reader and from the standard-stream and picture-file helpers. The executable-directory lookup goes entirely, its Windows and Apple branches along with its /proc/self/exe helper. That means I still need to check how the program directory is found now. A build on Linux and the existing tests should be enough. The exported symbols' visibility is the thing to confirm stays unchanged.